The RocketMQ consumer wrapper writes its status and error messages straight to standard output and standard error. The other MQ pieces are moving to the project's shared console output, so this file is now the odd one out. Its lines are also written from broker callback threads and can land amid other threads' output, and they escape whatever central handling the rest of the program's console output gets. The consumer's messages should go through the same shared console path as everything else. Wording must not change, and error reports must stay distinct from ordinary status lines.

Today the consumer wrapper talks to the standard streams directly. The destructor, subscribe, start and the no-callback path in InternalListener::consumeMessage write to std::cout. The start and shutdown failure handlers write to std::cerr. Each message is first built into one string with its trailing newline and then streamed with an explicit flush. That looks like an attempt to keep lines whole when several threads print at once, but it depends on every call site doing it the same way and bypasses any central control.

The neighbouring files (the command consumer, producer, producer thread and busy-state code) are all moving onto the sink in core/console_sink.h. So I'll route this file through the same helpers instead of inventing a local wrapper or a mutex here. Status lines go to console_line, and the two MQClientException reports go to console_error, so the split between normal and error output stays as it is. The message strings are already either a single literal or concatenated into a single std::string, which maps onto a one-argument call. I keep the text byte-for-byte, trailing newline included, and drop the explicit flush on the assumption that the sink handles it; that assumption needs a look in the sink itself. Once nothing else uses it, the <iostream> include can go.

A few spots need care. The destructor prints after listener_.reset(), and nothing may escape a destructor, so the sink call there probably must not throw; I should check that. The no-callback message in consumeMessage runs on the client library's callback threads, which is exactly where whole-line output matters. In start, the failure is reported before the rethrow, and that order stays. In shutdown, the success line stays inside the try block, so it only prints when consumer_.shutdown() returns normally.

A test should capture the sink's normal and error channels. It should check that subscribe reports the topic and tag expression in the same wording, and that an unroutable message still returns CONSUME_SUCCESS and logs on the normal channel. It should also check that start and shutdown failures land on the error channel while start still rethrows.